AppendText on a chunk does not tell its own changes apart from ones already pending on the item. An append that changes nothing can still commit, or trigger a note update, because of an earlier modified flag. A failed append on an item that was already marked modified keeps its half-done records in memory. Each append should commit only what it changed itself, and after a failure should drop the in-memory records unless a caller's deferred changes must survive.

Today AppendText records `modifiedBefore` as a bool, runs frame 2361 and the optional cleanup step with DeferCommitFlag forced on, and then commits when `item->modified` is set. That flag may have been raised before this call, so an append that touched nothing still commits and, with autoSave, calls NnNoteUpdate. On failure the records are released only when the item was clean beforehand. If it was already modified, whatever the failing frame did to the records stays in memory, even when no caller is deferring anything.

My fix saves the flag and clears `item->modified` before running the frames. A set flag afterwards then means this call changed something (`changedHere`), and only that drives the commit. On failure I release the records unless the caller deferred commits and had earlier changes to keep; otherwise they reload from the note. Afterwards I restore the flag as the old value, or this call's change if it succeeded, so a deferring caller still sees earlier work as pending. Tests should pin down four cases: a no-op append on a previously modified item does not commit; a failure with no defer releases the records; a failure under defer with prior changes keeps them and the flag; and a successful deferred append leaves the flag set.